When a search control reads, the user's filter texts are written straight into the statement text, apostrophes included, and that text is what the connection runs. Filter values should instead reach the connection as typed values that it binds. "Ver SQL" and the logs should still show the statement exactly as the user typed the filters.

Today ctlTrovel::BuildStatement feeds the four filter boxes into a ClauseBuilder and returns one string. cmdLeer_Click hands that mutable string to SearchStart::Reopen, which opens it on the connection. ctlTrovel2 does the same from its filter row into glbDb_. The ClauseBuilder comments say the connection is the guard, through its read scope, its LIKE and its date reading. But an apostrophe in a filter still sits inside the text that gets run. Escaping it in the text is one option. I reject that because the text must stay as typed for "Ver SQL" and the logs. So ClauseBuilder will build text and typed conditions together, and Finish will return a SearchStatement.

In each control I keep BuildStatement, now returning BuildSearch().text, so the callers that show text still work. cmdLeer_Click passes the whole SearchStatement to a Reopen that takes it by const reference. DataConnection needs an OpenCursor overload for it. ForwardingConnection, EchoConnection and RecordingConnection must forward it, and log or echo its text. A test should pin down two things. A filter containing an apostrophe must appear verbatim in the logged text. The same value must reach the connection as a bound condition of the right kind, in both controls.